The check session source and its tests and bench do not match the project's clang-format style. Several statements are wrapped well short of the column limit, an include is out of order, and comment alignment drifts. This makes format checks fail and buries behaviour changes under whitespace churn. The files should be reformatted to the configured style with no change in behaviour.

In CheckSession.cpp, three spots are wrapped tighter than the formatter wants. One is the `LevelContext` assignment in `begin`. Another is the early-return guard in `progress`. The third is the `samplesFor` argument list inside `player_.play` in `presentNext`. Each either fits on one line or breaks at a different point under the configured column limit. The cause is probably that these files were edited by hand or under an older configuration, not that the code is wrong. The same drift shows up in the procedure tests, the session rig tests and the bench. There the relative include of CheckFakes.h sits after the project includes, although sorted order puts it first. There are also a misaligned trailing comment, long `printf` calls, `SCOPED_TRACE` streams and a row table that wrap oddly.

I will run clang-format over all of these rather than adjust line breaks by hand, so the result matches whatever the tool produces and the check stays green. The edge case is the include reorder. Moving the CheckFakes.h include ahead of the others has to leave the bench compiling, which probably holds because each header should be self-contained, but I still need to check that. No logic, expressions or strings change. The existing tests are enough, and they should pass unchanged, together with a clean run of the format check.